The launch-ranking query computes its cut-off count in a separate helper whose name is also the name of a built-in SQL function, then cross-joins it into the main selection. This is confusing to read and fragile to parse. The ranking should return exactly the same games, counts and order, with the cut-off expressed more plainly.

Right now `RankingSql` builds a one-row CTE called `least`. It holds the smallest launch count among the top `$2` positive rows for period `$1`, falling back to 1 when there are none. `ranked` then cross-joins it and keeps rows whose `Launches` is at least `least.n`. Reusing the name of the `LEAST` function for a relation is probably what makes this awkward, and a single-value CTE joined in with a comma hides the fact that it is just a bound. I will drop the CTE and put the same computation inline as a scalar subquery on the right of `>=`. The inner alias becomes `m` so it does not shadow the outer `w`. I am not renaming the CTE because the value is used in only one place.

The logic has to stay identical. The threshold still comes from `Launches > 0` rows ordered descending and limited to `$2`, the `coalesce` default of 1 still excludes zero-launch rows, and `ranked` keeps its `ORDER BY 2 DESC, 3, 1 LIMIT $2`. A test should cover three cases and check that each gives the same result as before: a period with no launches (empty result), ties at the K-th count, and fewer than K positive games.